Tests that check a failed delete or hard-link creation is undone as a whole can no longer break those calls part way. They used to plant SQL triggers in the file, and files with triggers are now refused. We need another way to make these two operations fail mid-way, so that rollback stays covered by tests.

Today add_hard_link inserts the link row and then runs an UPDATE that bumps nlinks on the target. release_object checks the remaining link count, continues its loop if links are left, and otherwise goes on to drop the children's links and delete the object. The external-link write test made these fail mid-way by creating BEFORE UPDATE or BEFORE DELETE triggers in file b that raise an abort. Because files that carry triggers are now refused, that route is closed, and the test's run_sql helper has nothing left to do.

I'll put library fault points between the steps: "storage:link-count" after the link insert and before the count UPDATE, and "storage:release-object" once the object is known to be going but before any children are touched. When one fires, it pushes an I/O write error that says "injected fault (...)" and returns false, so the write transaction has to undo the earlier step. The test arms the fault with Q7fault_arm after opening file a, expects the message "injected fault", and checks that both files are left unchanged.